General list and number helpers live inside the input chapter code. Examples are finding the positions of a pair of values in a list and converting digits between text and numbers. Other chapters and programs need them without depending on input internals. They should be available from one shared place with the same behaviour.

Today the chapter header declares find_pair_in_lists, and the chapter source defines it. It scans the list once and records the first 1-based position of b and of a. It returns the pair only when both are found and gives nothing for an empty list or when either is missing. Another input header, one that includes the input-run header, also declares DigitsValue and both convert_number_field overloads. These are generic utilities, and the chapter header comment already describes find_pair_in_lists as "shared with other chapters and programs". Keeping them under varl::input forces unrelated code to pull in input headers.

I'm moving them into analysis/mechanics/lists.h, which probably gets a matching source file. Both input headers will include it and add using namespace varl::mechanics, so existing unqualified calls keep compiling without touching every call site. Qualifying each caller would be cleaner but churns far more code. I still need to check that nothing in varl::input now clashes with names from mechanics. The declarations in the moved code should keep the same semantics. Tests should pin down the first-occurrence rule, b equal to a, the empty list, saturation at 2147483647, and last < first yielding zero digits.